The login log viewer can only filter by the existing results: succeeded, wrong password, waiting, no password and exit. It has no column for a row's detail. Start-up now gives operators new window rights and records each one in the log. Reviewers need to filter for those grant rows and read what was granted, so the viewer should offer that result as a filter choice and show the detail text.

The viewer definition in LoginLogViewerDef has a Words criterion on F114_05 whose choices are the login result constants. Its grid lists F114_03, F114_04 and F114_05 alongside the earlier columns. The log now has a detail column, F114_06, which WriteLoginLog fills and AddLoginLogDetail adds to older logs. It also has a right-granted result, kLoginRightGranted, which I take from OperatorRights.h, so I include that header. I append kLoginRightGranted to the word list. I add a 说明 column bound to F114_06, 120 wide, with the DBGF114_06 key, following the same pattern as the others.

kLoginRestored also exists in LoginLog.h, but I am only adding the grant result here. Whether the restore result belongs in the filter still needs a look. A log that has not yet received F114_06 is a real edge case. AddLoginLogDetail can leave it for a later start, so the viewer's query would then name a missing column. I should check how the query window builds its select, and whether that case needs handling. A test should check that the criterion's words include the grant result and that the grid has the F114_06 column.